Opening a drawing or experiment file treats anything with the right name as readable. Pointing the program at a named pipe called something.aie hangs it waiting for data. A folder with that name, or an oversized file, only gets the vague "can't read" or "corrupt" message. The program should refuse non-regular files at once and say plainly why. A too-large file should get its own message naming the 16 MB limit. A missing file should keep its current message.

Today read_drawing_file opens the path with QFile and reads up to kMaxDrawingFileBytes + 1 bytes. A failed open or a read error gives "无法读取文件“%1”。", and an over-long result gives kCorrupt. On a FIFO, the open and the read block until a writer appears, so the window simply stops. A directory falls into the generic read-failure branch. An over-long file is reported as corrupt, which misleads the user. I could add a QFileInfo check before opening, but that leaves a window between the check and the open, and it still reads through QFile. I'd rather move the whole job into a platform helper, read_regular_file. It takes the path and the byte cap, fills a QByteArray, and returns a ReadOutcome of Read, NotRegular, TooLarge, Missing or Failed. The helper probably has to open without blocking and then check the type on the open handle. Its exact mechanism still needs care so that a pipe never stalls. The drawing reader then just switches on the outcome. Missing and Failed share the old message, and the QFile include goes away.

Tests should pin down three things. A file 8 bytes over 16 MB gets the "超过16 MB" message, with the case moved out of the corrupt table. A missing file keeps "无法读取文件". On the command-line path, a mkfifo pipe and a directory, both named *.aie, each produce exactly one "不是普通文件" message and leave the loaded experiment untouched. While I'm there, a command-line file with an unknown ending should also show a message instead of silently doing nothing.